The Icons module exposes a public function that lists every icon name in the resources. Only the icon test uses it. Production code should not carry a test-only helper, so the public icon API should shrink and the test should still check every icon.

Right now `Icons::Names()` walks `Folder` recursively with a `QDirIterator`, matching `*` plus `Suffix`. It strips the folder prefix and the suffix from each path, sorts the result and returns it. The header declares it alongside `Picture` and `Tinted`, with a comment and a `QStringList` include. As far as I can tell its only caller is the `everyIconIsAValidPicture_data` test. Keeping it public invites other code to depend on resource enumeration, so I want it gone from the library.

I'll delete the function, its declaration and comment, the `QStringList` include in the header, and the `QDirIterator` include in the source. The test then enumerates `:/icons/` for `*.svg` itself. That hard-codes the folder and suffix that `Folder` and `Suffix` hold today, so the two must stay in step. The test should still fail on an empty resource tree, which `QVERIFY(files.hasNext())` covers. Names lose the sort, but data rows don't need an order. The `QFile` include in the test is swapped for `QDirIterator`. Whether the test still needs `QFile` is worth a build to confirm.